Several UI source files each carry their own copy of the same small helpers and setup steps. There is a local `qt()` string converter. Labels are created and then set to word-wrap by hand. Every modal sheet or message box gets the same pair of calls to make it delete itself on close and be window-modal. The settings code even defines its own `wrapped` label helper. These copies can drift apart, so one dialog may behave differently from another. I want them consolidated so that every sheet and wrapped label behaves the same everywhere, with no visible change for users.

In the entry editor, a file-local `qt()` turns a std::string into a QString, while `utf8()` does the reverse. The error label, the one-time-code explanation and problem labels are each made with `controls::label` and then given `setWordWrap(true)`. The one-time-code `QDialog` and the "Discard changes?" `QMessageBox` each get `setAttribute(Qt::WA_DeleteOnClose)` and `setWindowModality(Qt::WindowModal)` inline. The vault home, entry detail and settings files repeat the same patterns. The settings file also has a private `wrapped` helper, and the entry detail builds its delete confirmation by hand.

I am moving the string conversion into a shared store-level header, which I'm calling QtText, so every UI file uses the same `qt`. Wrapped labels become `controls::wrapped`. Sheet setup goes into a `sheets` module, with `prepare` for a dialog the caller still shows and `open` for the cases that previously did prepare and then `open()`. Promoting the settings file's own `wrapped` into `controls` is the obvious route, since that shape already exists and works. Keeping `prepare` separate from `open` matters in the editor. The code dialog and the discard box still get buttons and connections added after setup, so opening them at that point would be premature. `utf8()` stays local because only this file needs it for now. The delete confirmation in the entry detail moves to a shared `sheets::confirmation` helper.

Because this is pure refactoring, behaviour must be identical. The dialogs should still delete themselves on close and stay window-modal, and the labels should still wrap. Callers that track dialogs through members like `discard_` and `codeInput_` depend on that deletion. A test should open each sheet and check the modality and delete-on-close attribute. It should also confirm that the error and problem labels report `wordWrap()` true and stay hidden until an error occurs. Where `qt` is used, round-tripping non-ASCII text through `qt` and `utf8` should give back the original.